Settings validation reads tax rate, grace minutes, rate keys and period keys with the money reader, so a basis-point or minute count looks like an amount of money. Each field should be read by a reader whose name says what the number is, without changing which values are accepted.

Right now validate_settings reads tax_bps, grace_minutes, every key in kRateKeys and every key in kPeriodKeys through integer_amount. That reader is the money reader. It takes a JSON integer from 0 to kMoneyCeiling and gives "must be an integer" or "is outside the supported range" on failure. None of these fields is money. They are basis points, minutes and period counts. The code works, but it tells a reader the wrong thing, and it gets in the way of integer_amount returning Money. The shared header is splitting the readers into integer_amount, integer_seconds and integer_count, all built on the same bounded rule. So I move these call sites to integer_count and keep the stricter checks after it against kMaxBps, kMaxGraceMinutes and kMaxPeriodValue exactly as they are.

late_daily stays on integer_amount because it really is a money amount. The sent_member guards are not touched. A test should confirm the same results as before. A negative tax_bps still gives the range message. A non-integer grace_minutes still gives "must be an integer". A value above kMaxBps or kMaxGraceMinutes still gives the tax, grace or rate messages unchanged.